Three gaps in how pictures and meshes named by a document are loaded need closing. First, the guard against decompression bombs sizes a picture's decoding as if every source pixel were 32 bits. A 16-bit RGBA PNG of 11000 × 11000 therefore passes the guard yet decodes far past the budget. Second, a JPEG with stray bytes before a marker, as some cameras and editors write, is refused, even though the JPEG library decodes it. Third, device names and device-namespace paths must give nothing without the file system even being asked to open them. Tests should pin all three down.

The header reader for JPEG walks the segments up to the frame header and gives up as soon as the byte at the cursor is not 0xFF. A photograph with a couple of zero bytes after its JFIF segment therefore has no readable size. The loader then refuses it, while libjpeg would skip those bytes with a warning and decode the image. The reader should search for the next marker the way the library does, passing stray bytes, runs of 0xFF fill and a stuffed 0xFF 0x00. It should still give up on a second image start, the image end or a scan before any frame. That change lives in the header reader; here I need a device test that proves the photograph is really shown. It should be made by D3DX as a 64 × 48 JPEG, left half one colour and right half another, with two zero bytes inserted right after the segment that follows the image start. Embedded and as a file, it must load at 64 × 48, and the texels a quarter and three quarters across the middle row must be within a JPEG-sized tolerance of the two colours.

Reading texels back is already done inline in the scaling test: copy level 0 into a system-memory A8R8G8B8 surface, lock it, walk a row. Doing it twice argues for a small helper, `Level0Texels`, that returns the texels packed row after row, or an empty vector on any failure. That suits ASSERT_EQ on the size better than a chain of ASSERTs, and it unlocks before returning.

The bomb estimate is the second cause. `PictureDecodingBytes(width, height)` counts the codec's frame and the loader's copy both at 32 bits, so 16384 × 8192 sits exactly at the budget. A 16-bit RGBA PNG holds 8 bytes a pixel in its frame, so at 11000 × 11000 the real peak is well over the budget, while the current count passes it. The estimate needs the source's bytes per pixel from the header, and never less than 4, since an 8-bit JPEG or PNG is measured to stay within that. The header and estimate changes go elsewhere. Here `PngBomb` needs a bytes-per-pixel parameter that also switches IHDR to 16-bit RGBA, and the deflate stream must cover that many bytes per row. The bomb test then loops over the 8-bit RGB bomb at 12000 and the 16-bit RGBA one at 11000. It asserts that 11000² at 4 bytes is within the budget, so the 16-bit case fails only because of its depth. It also asserts that each bomb is over the budget at its own depth, under 10 MB on disk, refused embedded and as a file, and that peak working set grows by less than 64 MB for each bomb.

Pictures that do pass the estimate are decoded in this process. To match the saver, I bound the output side at 1920 for the test's lifetime, so textures are sized for a screen.

For device names, the existing test only checks that no picture or mesh comes back. It cannot tell a path refused up front from one opened and then rejected. I want it to prove that nothing asked the file system. D3DX opens mesh files itself, so hooking our own wrapper is not enough. The spy patches the CreateFileW import slots of the test program and of d3dx9_43.dll, records each name, forwards the call, and restores the slots on destruction. The test asserts the spy watches both modules, so a silent miss cannot pass. For each spelling, each path must be asked for exactly when it is meant to be read. For the bare device names, nothing may be asked at all, and CreateTextureFromFile must now be refused for them too.